The "related materials" panel on the product detail screen is an empty placeholder. It never lists the product's library files, and its button to open them full screen does nothing. Users cannot reach a product's brochures and documents from there. Separately, the inventory and the order editor need to show a single product as a screen of its own. That screen should have the bar visible with the skin's top-bar picture, a "BACK" button that returns to the caller, and no moving to the previous or next product. Each opener sets this up today, or cannot. Showing products repeatedly must not stack extra bar pictures.

Today `initDescRelateSwitch` builds the related-products panel. On the first call it creates a `RelatedProductViewcontroller`. On later calls it calls `reloadRelatedProduct`. After that it puts `descriptionView_` above `relatedProductPanel_`. The related-files side has only the `relatedFilePanel_` view, which is probably a bare placeholder laid out in the nib-like setup. `RelatedFileBtnClicked` is an empty body. That is the whole cause: nothing loads the product's library files and nothing presents them.

I'll mirror the related-products pattern rather than invent a second one. I fetch the files with `getProductRelatedFilesByProductId(productID_)`, falling back to an empty vector when the source `s` is null, the same guard the method already uses. I keep them in a new `productRelateFiles_` member. On first use I create a `ProductRelatedFileController`, give it the files and `this` as its `PopControllerDelegate`, and add it as a child. I set its view's frame to `kRelatedPanelFrame` with the same autoresizing. I insert that view above the placeholder, remove the placeholder, point `relatedFilePanel_` at the real view, and finish the containment call. Swapping the pointer keeps whatever layering code refers to `relatedFilePanel_` working. On later calls I only reload with `reloadRelatdFiles`. That name has an unclear spelling, but it is the existing API, so I use it as is. Reusing the child avoids piling up controllers each time the switch is rebuilt.

For the full-screen button I push a fresh `ProductRelatedFileController` on `rootNavigationController()`. It is set full screen and gets the same files and delegate, and the method returns early if there is no root. I deliberately don't move the embedded child there. It has to stay in the panel when the user comes back.

The second need is a static `pushAlone` for openers like the inventory and the order editor. It creates the controller, sets the product and the weak delegate, pushes it animated, and shows the bar. For the left bar item it builds a 78×34 custom button titled from `CatalogFeedback::text("BACK")`, styled with `ViewStyle::initializeToBackButtonHeight34`. Its action runs `back` only if one was given. The skin's `topbar-bg.png` image view belongs on the navigation bar, not on the screen, and the bar outlives every pushed screen. So I mark it with a tag and add it only when `viewWithTag` finds none. That way repeated pushes on the same bar never stack pictures. It goes in at subview index 1, with a frame starting at x = -1 and one point wider than the bar. Last, `removeProductMoves` drops previous/next navigation.

Alongside this, the header needs `<functional>` and the `ProductRelatedFileController` include, plus the new members. I'll add read accessors for `productRelateFiles_` and `relatedFileController_` so tests can reach them. The controller must really implement `PopControllerDelegate` for `weakAs` to make sense; `dismissPopController` suggests it does, but I'll check. The inventory and order-editor call sites probably need to move to `pushAlone`, and I still need to look at them. The screenshot tour should also capture the materials panel via `kRelatedMaterialsPanel`.

Tests should pin down the following. After `initDescRelateSwitch`, `relatedFileController()` exists, is a child, and its view is `relatedFilePanel_` inside the main view. `productRelateFiles()` matches the source, or is empty with no source. A second call keeps the same controller. `RelatedFileBtnClicked` pushes a full-screen file controller on the root. Calling `pushAlone` twice on one navigation controller leaves exactly one tagged background view. Tapping the back button runs the callback, and an empty callback doesn't crash.